When the bug browser opens with no saved splitter positions, the top pane holding the program tree is far too short. Only a few rows of the tree show, and the buttons under it may be squeezed. On a first start the pane should show a good number of tree rows in full, whatever the font or style. A height the user has saved should still be restored as before.

Today restoreBars hands m_bars->restore a fixed default of "106" for "HSplit Pos". That number is in pixels and ignores the tree's font, row height, header and the buttons in the same panel. So the default pane is probably cramped, and the shortfall gets worse with larger fonts. I want the default worked out from the tree itself: the header's size hint, plus twelve rows at the larger of sizeHintForRow(0) and the font height plus a little, plus the frame on both sides. On top of that goes whatever else the panel's layout asks for beyond the tree's own size hint, which covers the buttons. Twelve gives margin over the ten rows a test will require. If the tree has no parent panel or layout, I return 0, so the splitter keeps its own default.

A saved "HSplit Pos" must still win. So the computed value only replaces the fallback string, and the restore mechanism stays as it is. The tests should check that a first open shows at least ten rows in the viewport and that the tree buttons, such as ?INSERT:4 and ?TREEDOWN, get their size hint. They should also check that a stored 200 comes back exactly. The frame-minimum test currently grows the top pane by 50 from the default. With a taller default, the panes below probably have no room to give, so it should shrink the top pane by 50 instead and expect the minimum height to drop by 50.